The page cannot yet show de Casteljau's construction at a chosen t over the rendered curve. We want a way to draw polygons (lines with marked points) on top of each frame, so that the exploring page can show the construction levels of the current exercise.

Right now, in this GL wrapper, __wrap_glPopMatrix flushes the batch with drawBatch and then calls the real glPopMatrix. Nothing outside the wrapper gets a chance to draw after the scene and before that flush. The exploring code wants to draw a construction over the picture. That drawing depends on page state, such as constructionAt and pageExercise, so the wrapper should not know about it. I'll add a function pointer, drawOverFrame, that starts as nullptr. The page sets it in beginExploring, and glPopMatrix calls it just before drawBatch, so the overlay goes into the same batch and lands on top. A null check keeps every other caller unchanged.

I'll also add a drawPolygon helper. It draws segments between consecutive points with kLines and then marks each vertex with kPoints, in the given colour and point size, all through the __wrap_ entry points so the batching applies. With count 1 it draws no segments, only the point. With count 0 it draws nothing. A test that sets the hook and checks that its primitives are batched before glPopMatrix's flush would pin this down.